Every geometry step that prints messages currently comes as two overloads. One takes no sink and prints on StandardMessages(). The other takes a MessageSink as its last parameter. Each pair repeats the same declaration, and one of the two is only a one-line forwarder. This affects Cosinus, OneLine, AlmostOneLine, FindCotangentInTheTriangle, Initialize, Initialize_Varen, Initialize_DiffMiddle, SelfIntersection_Loop, IntersectLoop_forBari, OrderIntersections, SwapEdgesUntilStable and others. I want each of these steps to have a single form where the sink is optional and defaults to StandardMessages(). Existing calls must keep compiling and behaving exactly as before.

Right now each printing step has a sink-less overload whose body just calls the sink-taking version with StandardMessages(). The cosine file shows this for Cosinus, OneLine, AlmostOneLine and FindCotangentInTheTriangle. The header comment even describes the pair convention. That doubles every declaration, and a caller has to pick between near-identical signatures. A defaulted last parameter expresses the same thing with one declaration and one definition.

So I drop the forwarding bodies and put `= StandardMessages()` on the sink parameter in the header declarations only, since a default must not be repeated on the definition. I also update the header's opening comment to describe the new convention. The Quiet variants (CosinusQuiet, AlmostOneLineQuiet, FindCotangentQuiet) take no sink, so they stay as they are. SwapEdgesUntilStable is messier: it has overloads with and without a TriangleIndex, and the index-less ones build the index themselves. A single defaulted sink cannot cover the index choice, so that family needs a closer look to decide which forms remain. Anything that took the address of a sink-less overload, or relied on overload resolution between the pair, would break; I still need to grep for that.

Tests should pin down two things. A call without a sink still prints on StandardMessages(), for example the "WARNING(23): We've got cosinus out of [-1,1].\n" path in Cosinus. A call with an explicit sink sends its output there instead. Return values should not change for either form.